When an update ends, the end message can appear and wait for the user before the update's outcome is recorded. The log line and the unfinished-update record should already be written when any end message shows, so the record is right even if the user never dismisses it.

Today cmdProgram_Click calls m_listeners.finished(outcome) first, and only then, for an ending outcome, announceEnd sets m_failure (reset on EndCompleted, otherwise failureHere()) and tells listeners ended. A listener that hears finished, probably the one writing the update log and removing or keeping the unfinished record, reads a stale failure. And whatever the end message is, it can wait for the user before that writing is done. I'll split the failure setting out of announceEnd into its own setFailure. I'll call it after the Completed/Done step handling and before finished, so failureHere() sees the final phase. announceEnd is still reached from start-up identification, where m_running is false and nothing has set the failure, so there it still sets it itself.

The header comment on cmdProgram_Click should say failure() is set by the time listeners hear finished. A window test should check at the message that one log line exists and that the unfinished record is kept only when the flash is left empty (the stall case).